The kmeans and isodata commands list their tuning options (classes, iterations, change, sample, and the ISODATA extras) by hand, apart from the parameters the algorithms declare. Names, ranges and help can drift apart. The command line should take these options from each method's own parameter declaration.

Today commonOptions() builds IntOption and DoubleOption entries with hard-coded defaults and ranges. isodataDef() splices four more options into that list at position 3. runKMeans then copies each value into the record field by field, for example m_classCount from o.Int("classes"). Meanwhile the algorithm side now declares these fields in ParamTable objects, KMeansParameters() and ISODATAParameters(), with name, placeholder, help and range. So everything is stated twice. I want one generic bridge in this shared header that both commands can use, not per-command glue. OptionOf maps a ParamInfo to an OptionDef by its type: Integer, Real, or Choice. A Choice becomes a string option whose choices are the choice names. Its default text, min, max and minExcluded are carried across. ParamValue reads the value back as a double, turns a choice into its numeric value, and runs param.Check.

A failed Check becomes a UsageError, so a refused value is reported as a command-line mistake. ApplyParams is a template over the record type so that the table's typed Set can write each field. OptionDef needs minExcluded and choices for this, and the command files must switch to OptionsOf and ApplyParams. Tests should pin three things: the kmeans and isodata help keeps the same names, defaults and ranges, a choice name maps to its value, and an out-of-range value gives a usage error.